The gathered transform decides whether its leaves go eight at a time by asking whether the split form's levels will run in groups of eight. That test is written out separately from the one CombineInSplitForm itself uses. If the two drift apart, the leaf layout and the levels disagree. One shared answer is wanted.

Today the gathered form has a local OctetLevels that checks SplitFormServes, WideLevels and LinesAligned on both areas. CombineInSplitForm separately tests only WideLevels and the alignment of area and out before it takes CombineAbove with octets. The leaves written by TransformLeavesInPairs, through LeafSource's octet flag, have to match what the levels expect. So the condition has to live in one place, next to CombineInSplitForm, and be declared in its header for the gathered callers. I declare CombinesInOctets there, define it in the split-form file, and have CombineInSplitForm call it. I drop OctetLevels and switch the three LeafSource constructions to the new function.

Adding SplitFormServes to the check inside CombineInSplitForm changes nothing for the callers I know of, since they call it only after SplitFormServes holds. Other callers still need a look. A test should pin down that leaves and levels agree for an aligned and a misaligned buffer, in place and out of place.